When a second KORU starts while another one already holds the same VANTO folder, it shows a message box titled KORU with no text and then quits. The user cannot tell why. The box should say that another KORU is already working on this folder, and that they should close it and try again.

Today QuickForm::Form_Load checks App::PrevInstance() and, if it is true, calls MsgBox with an empty argument, then Unload and return. The only thing the user sees is an empty box. The guard itself is fine: it stops early, opens no server connection, and ends the form. Only the message is missing. So I keep the flow as it is and pass a plain sentence to MsgBox: "Another KORU is already working on this VANTO folder; close it and try again." I am not adding a separate dialog type or putting the lock holder's details in the text, because that would spread the change and the wording is enough to point the user at the cause.

The quick-window test that takes a shared instance lock with FolderLock has to change to match. It should be renamed so it no longer promises an empty box. Its expected box should become "KORU|<sentence>|0", which pins the title, the exact text and the button kind. It should still check that the "end" event fires and that there are zero server connections, so the early exit keeps being covered.